The lookup of a file's published hash sits in the base headers and needs the whole run context, though it only uses the release data and the source path. It should live with the release code and take just those inputs, so that it can be used and tested without a full context.

Today ReadableScript first returns the installed path when the resolved content matches it. Otherwise it calls PublishedHash(ctx, content) and hands the result to Sources(ctx).ReadableCopy. When the returned code is util::kErrorReleaseMismatch, it reports the item and the mismatch message. ReadFromSource does the same with its path. The hash lookup probably reads only ctx.Release and ctx.SourcePath. Passing the whole RunContext ties release logic to the run machinery and keeps the header under base.

I will include release/published.h and pass ctx.Release.get() and ctx.SourcePath explicitly at both call sites. I considered keeping a RunContext overload as a thin wrapper. I decided against it because it would leave the dependency in place and give two ways to ask the same thing. Since .get() can be null when no release is loaded, the new function needs a look to confirm it handles a null release the way the old one did.

The mismatch reporting and the early return stay as they are. Tests should confirm that a mismatching file is still reported with kReleaseMismatchMessage and sets LastErrorCode in ReadFromSource, and that a run without a release still reads its sources.